When the display loses its pixels, for example after a device rebuild, a restored full-screen mode, or lost surfaces found at presentation, the frame recorder still redraws only the dirty parts. The rest of the screen stays black or shows stale content until something else changes. After any such loss, the next frame should be drawn whole.

Today the display backend base class offers a window hand-off (TakeNewWindow) and a screenshot hook, but it cannot say that its contents were thrown away. The frame recorder redraws a whole frame only when its own m_WholeNext flag asks for it. Otherwise it draws just the changed region. The D3D backend can make a new cleared back buffer, restore lost surfaces, or find them restored during Flip or PresentRects, and nothing tells the recorder. I prefer a monotonically increasing loss counter on the base class over a boolean that someone clears. With a counter, any observer can compare against the last value it saw without taking the state from other observers. It also survives several losses in a row.

The base class gets a protected CountDisplayLoss for backends to call, a public const getter for the count, and a virtual PrepareFrame that does nothing by default. PrepareFrame lets a backend recover a lost display before the recorder chooses its region, so the loss is already counted by the time the choice is made. The D3D backend has to count losses in ApplyDisplayParams, in RestoreAfterLoss, and after presentation when the screen reports it was restored. The recorder has to take the backend and check the count both before and after drawing. Tests should check that restoring full-screen mode after a minimise raises the count by exactly one, and that a rebuild raises it.